The glibc encoding-sources code runs `iconv -l` with its own pipe, posix_spawn, read loop and waitpid. That process handling belongs with the rest of our spawn code in the platform layer, not next to encoding parsing. It also fails quietly in two cases. If reading the pipe fails partway, the code parses whatever text arrived. If iconv dies from a signal, that is not treated as a failure. I want the encoding source to ask the platform layer to run a command and hand back its output and outcome, so the encoding code just parses names and reports any failure.

Today `groups_from_iconv_command` does all the process work inline. It creates a close-on-exec pipe with `pipe2`. Its file actions point stdin and stderr at /dev/null and dup the pipe's write end onto stdout, then it calls `posix_spawnp` for "iconv" with `environ`. It closes the write end and reads 16384-byte chunks until EOF, retrying on EINTR. It then waits with `waitpid`, also retrying on EINTR, and fails only when `WIFEXITED` holds and the status is nonzero. That is why the file pulls in fcntl.h, spawn.h and sys/wait.h and declares `extern char** environ` itself. Any other caller that needs a command's stdout would have to copy all of this.

My plan is to move the same sequence into platform/spawn, next to the existing reaper-thread spawning, as a synchronous call. It takes a program name and an argv vector and returns a small result holding an errno-style error, the exit status and the captured output. I'm choosing this over generalizing the reaper path because that path is for detached children. Here the caller needs the output and must wait for the child before parsing. The encoding function then reduces to two checks. A nonzero error gives "iconv -l: " plus `strerror`, and a nonzero exit status gives "iconv -l: exit status N". After that it parses `run.output` unchanged.

Two behaviours change, and I want them to. The helper's read loop returns errno on a real read error instead of just breaking, so a truncated read now reports an error instead of parsing partial text. The wait helper returns -1 when the child did not exit normally. A signal-killed iconv therefore now counts as failure, though the message will read "exit status -1", which is a little odd but clear enough. Spawn failure keeps its old wording. Stdin and stderr still go to /dev/null.

The spawn header still needs the result type and function declaration, with `<string>` and `<vector>` included. spawn.cc needs `environ` declared, which is probably there already for the reaper path. Tests should pin down four cases. A missing program yields a nonzero error such as ENOENT. A program that prints and exits 0 has its full output captured. A nonzero exit is reported with that status. Output larger than one 16384-byte chunk arrives intact.